The display test helpers have grown their own copies of things. Reading a character or colour from a text cell redoes the video-memory offset arithmetic by hand instead of using the library's test accessor for cell codes. Log capture exists here and again as a private class in the Qt window tests. The window tests build fonts and query host frames inline. Tests also cannot take a snapshot of everything a window owns in video memory, text block included, to compare before and after an operation. The shared helpers should be slimmed, deduplicated and given that snapshot.

Today `lineText` builds a row of text by calling `cellChar`, which works out `TextMemoryStart + (line - 1) * TextWidth + (column - 1)` itself and indexes `t_VideoMemory`. `cellColor` does the same against `t_ColorPlane`. That duplicates layout knowledge the library already exposes through `test_Code(column, line, window)`. If the layout ever changes, the helper and the real code could drift apart without any test noticing. I'll have `lineText` call `test_Code` and drop both cell helpers. Any test still calling `cellChar` or `cellColor` needs a look, probably to move to `test_Code` or its colour counterpart.

`LogCapture` is implemented in this file on `t_SetLogTee`. The Qt window test keeps its own near-identical `LogLines` class. I'm removing the `LogCapture` implementation and the `log.h` include from here, and `LogLines` from the window test. I still need to check which tests used either, and whether capture should live elsewhere or simply go. The window test now includes `display_support.h` and uses `solidFont(8, 16)` instead of building a grey font by hand. It gains small `hostVisible` and `hostFrame` helpers that read the host window on the main thread. This collapses the two separate `frameGeometry` lambdas into one comparison of left and top. The `HiddenTitleBarShrinksOnlyTheWholeHeight` test goes from that file, so I need to confirm its coverage isn't lost.

The new helper returns a copy of a window's video memory. A text window's character block sits just below its graphics memory. So the copy starts at `TextMemoryStart` when that is non-negative, otherwise at `MemoryStart`, and runs through `MemoryEnd` inclusive, hence the `+ 1`. Returning a vector copy rather than a view means a later write can't change a snapshot taken earlier, which is the point of before/after comparisons.

Tests should pin down a few things. For a text window, the snapshot begins at the text block and its length is `MemoryEnd - TextMemoryStart + 1`. For a window with no text block (negative `TextMemoryStart`), it begins at `MemoryStart`. `lineText` over a written line returns the same characters `test_Code` reports cell by cell, including when `lastColumn` is left negative and defaults to `TextWidth`.